Rainfall for a location can only be computed from a Gauss-Boaga point held in single precision. When the location is known more exactly, for example because it was converted from another coordinate system, squeezing it into that point can move it across a cell edge, so the reported rainfall belongs to a neighbouring cell. Callers holding exact coordinates need to get the numbers for the cell those coordinates actually fall in, with both the built-in rasters and grids loaded from a folder. Results for existing point-based callers must not change.

Today both public entry points hand a GaussBoagaPoint to ComputeWith. ComputeWith is the one shared sequence for the two data sources. It derives the cell with CellForPoint(point.x, point.y), then takes the centre, reads a2, a1 and cv, checks them, and builds the quantiles. The cell is therefore fixed by the point's stored coordinates. A point known only to single precision can land in a different cell from the double-precision east and north it came from. The header's wording suggests that converted points are the ones at risk.

The cell is what actually matters to the computation, so I will make ComputeWith take a GridCell. Each data source gets a cell-based entry point, and each point-based function becomes CellForPoint followed by that entry point, so it computes the same cell as before. I could widen GaussBoagaPoint to double instead, but that would touch every user of the type. A cell-keyed interface also suits callers that already work per cell, such as the batch cache. CellForPoint still runs before any raster is read, so its errors surface as they do now, though the caller now raises them. I will update the comment above ComputeWith, since the cell no longer comes from inside it.

Other files need to follow. The header needs declarations of the cell functions. The PointRunOperations override should take a cell. The server's RainAt should derive the cell from the query's east and north. The batch CellResults should take doubles. Tests should check three things. First, a point just beside a cell edge, whose float rounding crosses that edge, gets the cell of its double coordinates. Second, the point functions give exactly what the cell functions give for CellForPoint of the point. Third, the built-in rasters and the loaded grids agree for the same cell.